The report print preview opens too small to read: the page shows as a tiny stamp in a small window, and the only way out is the window's close box. The preview should open at once with the page filling its width, in a window about as tall as the screen allows. It should also have a clear "Chiudi" button that leaves the preview, the way the other windows do.

Today Report::preview builds a QPrintPreviewDialog, may hook up the PDF save path, and calls exec() with no size and no zoom. So Qt's default size and zoom decide how it looks, and the page comes out small. I'll size the dialog from the screen's availableGeometry, using the parent's screen if there is one and the primary screen otherwise. The width is capped at 1000 and the height is set to nine tenths of the free height. Then I'll set FitToWidth. The most faithful way is to trigger the dialog's own "fitWidthAction" so its toolbar state stays in step. If that action can't be found, I'll set the zoom mode on the QPrintPreviewWidget directly. For leaving, I'll add a "Chiudi" QPushButton that rejects the dialog. It gets the objectName "chiudiButton" so tests can find it, and autoDefault off so Enter doesn't close the preview by accident. It goes in a right-aligned row if the dialog's layout is a QBoxLayout, and on the toolbar otherwise.

The test in this file should drive a real preview through ModalAction::whenShown. It should check that the preview widget is in FitToWidth and that the height is at least eight tenths of the free height. That bound is looser than the nine tenths I set, to leave room for window managers. It should then find the visible "Chiudi" button by name, click it, and check that preview() returns QDialog::Rejected with nothing abandoned. The test needs QPrintPreviewWidget, QPushButton and QScreen includes.